The dialogs test does not check that the game window still reacts to a win message after a connection attempt is refused and its alert is dismissed. A win sent at that point should still raise X's score display to "X: 1". Without this check, a window left stuck or unresponsive after a refused connection could go unnoticed.

In this test the dialog cancels, connects, and is refused. The "fel" alert is dismissed with "OK", and the test waits until no alerts remain. It then checks that ConnectOnce yields a negative fd. After that it closes kDialog and waits for the status to read "Listen for connections...". Nothing checks whether the main window still handles game messages while the dialog is open after the refusal. A stuck modal state or a broken message loop in that state would slip past.

Just before closing the dialog, I want to post MSG_X_WON through program.messenger and wait until the "x connect" text becomes "X: 1". Reusing the existing Text and WaitUntil helpers keeps the check asynchronous and matches the test's style. The expected "X: 1" assumes X's score is zero at this point, which probably holds because nothing earlier in the test scores. It is still worth confirming that the score label is the view named "x connect". The later check for an empty board and a fresh local game should also be reviewed, since a recorded win might interact with it.